Some end-to-end and registry tests only work when run as root, because they hand files to another user or run a process as that user. Run as an ordinary user, they fail at their first step. They should instead be skipped, with a note saying why, so non-root runs stay clean and honest.

The end-to-end test TheProgramIsRefusedARegistryItsOwnerMadeReadOnly runs the program as uid 65534 and expects access denied. Its own comment assumes the test's user is root. Run by anyone else, the switch of user or the ownership setup fails before the behaviour under test is reached, and the result reads as a product failure. The registry journal and neighbour tests have the same dependency. I put one shared guard in a small header: a macro that checks geteuid and uses GTEST_SKIP with "needs root: " plus a stated reason. The reasons come in three fixed kinds (gives a file away, runs a process as another user, or both), so each test says which one applies.

The macro is built on an if/else, so it nests safely inside an unbraced if and accepts a streamed message. It must be the first statement in each test. The end-to-end file includes the header through its platform tests path. All the other files that chown or run as another user need the same guard. A check should pin down that a test reports as skipped, not failed, when run without root.